Two test files each define and register their own global gtest environment that opens the test log before the first test. The duplicate means the log-opening setup is registered more than once when both files link into one test program, and every new test file has to remember to copy it. The setup test file also repeats the same folder-and-two-setup-programs preparation in two tests. I want the log opened once per test program, with no per-file boilerplate, and the shared test preparation written once.

Right now this file and the pipeline test file each declare a LogEnvironment class in an anonymous namespace and register it with testing::AddGlobalTestEnvironment through a namespace-scope constant. Each translation unit registers its own instance, so gtest probably calls TestLog::Open once per file that does this. Whether Open tolerates being called twice still needs a look, but even if it does, the pattern spreads: every test file that wants the log has to copy it. The shared test header already describes the log as opened once in the temporary folder, so that is where the registration belongs.

I will move the environment into that header as TestLogEnvironment and register it through an inline variable. An inline namespace-scope variable gives one definition and one initialization across all translation units that include the header, so exactly one registration happens, whichever files include it. A plain static or anonymous-namespace variable in the header would bring back the per-file duplication, and leaving it in one chosen test file would make the log depend on which files are linked. The header now needs to include gtest. Then I drop both local LogEnvironment blocks.

Separately, in the setup stage tests, RunsBothProgramsThroughTheSeamUnlessCancelledMeanwhile and TheSetupProgramsExitCodesDecideTheRunsExitCode both create an Installer subfolder and write one-byte vcredist.exe and Installer.exe files. I will pull that into a helper that takes the TestFolder and returns the extraction path; the second test ignores the return value. Behaviour of both tests stays the same; they should pass unchanged, and the log should still be open before the first test of any file.